When one entity with damage sits early in the list, for example a player at the front, and its reach covers many entities, collision batching largely stops helping. Every batched entity that the player could hurt is kept out of the batch, even though the player meets it before any summed collision is made. Entities that leave the batch are also each checked against the whole batch, which is slow when many leave. I want such crowds to stay batched, with the same lives and meeting counts as colliding one by one, and leaving made cheaper.

At the moment keepTheOrderFree treats every unbatched entity with damage and a list order up to the last batched one as a possible source. A player at the front, with large damage and a wide reach, can therefore push every vulnerable entity out of the batch. Yet an entity meets its partners in their list order, so anything before the first batched slot meets it before any of its summed collisions happen. That collision acts on its life as it stands, just like one after them all. I plan to narrow the sources to keys strictly between the first and last batched keys. mustLeave will also skip partners before firstBatchedKey, because none of s's summed collisions has been made yet, so nothing has to leave before the collision.

That alone is not correct. The early hit can leave a life that the summed hurt and heal still to come could end, or bring back to 1, or push past the int range. So after each collision made one by one, receiverPass and plainWalkBatched will call a new leaveBatchAfter. It runs orderFree on the current life against batchHurt and batchHeal and, when that fails, takes the slot out. Invulnerable entities and slots no longer batched are left alone.

Leaving gets more frequent, and leaveBatch currently scans all of batchSlots for each leaver, which is quadratic when many leave early. For a slot that leaves before any batched one has had its turn (now.receiver below firstBatchedKey), none of its summed collisions has been made. Nothing has to be handed to it, and its partners only need to lose it. I will collect such slots in earlyLeavers. When finishTurns first reaches a key at or past the first batched one, I take them out of the staying slots' sums in one meetingSums call. The ignored-type correction needs the same treatment, so I am moving that loop out of sumBatch into takeIgnored, which both paths can share. The meeting counts returned by addSums adjust collisionsSummed.

A slot that leaves partway through still needs a walk. I will sort the batched slots by reach x0 once per pass, only when the first one leaves, and keep the widest reach. The walk then starts at x0 minus that width and stops past the leaver's x1. I also cache profilesIgnore across runs of the same profile, and inline reachesMeet in the header so the hot loop does not pay for a call.

The subtler bug is which values the subtraction uses. The sums were built from each slot's reach, team, profile and damage at the start of the pass. After an entity leaves, its behaviour may change any of those, and summedPair and the old loop read the current values. Subtracting what it is now instead of what was added leaves the partners' sums wrong. So noteBatchedAs snapshots each batched slot into batchAs after sumBatch. Both the walk and the early-leaver subtraction read from that snapshot, while queries keep using the live reach and team of the staying slots, which have not changed. resetGrid has to clear batchByX and earlyLeavers as well.

For the test I am adding a crowd with a player first in the list, with large life and damage, over two spread living sides that hurt each other. The player's hit leaves one side's life within reach of what the other deals. The results must match the one-by-one order, which shows that leaveBatchAfter fires and that the early-leaver removal drops exactly the meetings that were summed. Existing crowds, including the int-range ones, should keep passing.